Building the edge table for a triangle cloud spends much of its time sorting edge records. Every edge of every triangle goes through one comparison sort over all of them, which costs O(m log m) comparisons on large meshes even though each vertex only has a handful of edges. I want that step to be noticeably faster on big meshes while producing the same edge pairing as before. Meshes whose triangles reference vertex numbers outside the point range must still be handled correctly. They do not need the faster path, but they must not break.

Today `CreatePolyEdges` fills `records` with one `{vmin, vmax, index}` entry per triangle corner, swapping so the smaller vertex number comes first. It then runs `std::sort` with `CompareEdgeValue` over all `m` records, writes the `{-2, -1, -1}` sentinel at `records[m]`, and hands the result to `CompareEdge` to pair matching edges. The comment already says equal records need no particular order. Only grouping by value matters, and that gives me room to avoid a general comparison sort.

Vertex numbers are dense integers below `mesh->npts`, so I can place each record into its vmin's bucket with one counting pass. I use a `starts` array of `npts + 1` zeroed entries, take a prefix sum, and scatter into a fresh `bucketed` buffer. I size that buffer `m + 1` so the sentinel still fits. Each bucket then only needs ordering by vmax. Buckets are normally tiny, so insertion sort on `vmax` is cheapest. For a bucket longer than 32, say a fan around a high-valence vertex, I fall back to `std::sort` with the same comparator, so no bucket goes quadratic. A full radix sort on both keys is the alternative, but it would need a second pass over all records and is not worth it here. I work out while filling the records whether every vmin is at least 0 and every vmax is below `npts`. If any is not, I keep the old whole-array `std::sort`, because indexing `starts` with such values would be invalid. After bucketing I point `records` at `bucketed`. How the original `records` buffer and `starts` are released still needs a look. Any allocation failure returns 0, like the existing checks.

Tests should check that the pairs and corner-edge maps match the old sort's output on ordinary meshes. They should also cover a vertex with more than 32 incident edges, degenerate triangles where a equals b, an empty mesh, and a mesh with a negative or too-large vertex number so the fallback path runs.